Several places lower-case text before comparing it without case: URL schemes, host names such as "localhost", ini keys and content types. Each has its own copy of a helper built on std::tolower, which follows the process locale. These comparisons should give the same answer under any locale, folding only ASCII letters and leaving other bytes untouched.

Right now this file has a private lower_case that runs std::tolower over every byte. parse_server_url uses it to normalise the scheme before checking for "http" or "https", and server_url_of_root uses it to spot "localhost". The curl downloader has a near copy for comparing content types, and the ini parser lowers keys inline. All of them depend on the current C locale. If anything in the process sets a locale, bytes at or above 0x80 could probably be remapped. That would make a host name or a key compare differently for no reason the user can see. Schemes, host names, keys and media types are ASCII-case-insensitive by definition, so folding only 'A' to 'Z' is the correct rule, not just a safer one.

I don't want to patch each copy in place. I'll put one ascii_lower next to same_on_a_card in the core text header and call it from all three places, deleting the local helpers. In this file that means including the text header. I also need to check whether <cctype> and <algorithm> are still used here for anything else. A test should confirm that "HTTPS" and "Http" parse as valid schemes. It should check that "LocalHost" is still treated as the server itself and gets no name prefix. It should also show that non-ASCII bytes in a host pass through unchanged, whatever the locale is.